The app keeps a ledger of finished periods. Rows that have been recorded but not yet written to the ledger file live only in memory, so a crash or an ordinary exit before they reach the file loses them. Those rows should survive in the app's settings key under HKEY_CURRENT_USER until they are written out. On the next start they should come back, ahead of anything newer, so the ledger and its summary stay complete.

The settings module already keeps the open period in the key: saveOpenPeriod writes it as a period starts, and saveSettings removes it when there is none. The ledger's pending rows are just a TextBuffer, so I can store them as a single REG_BINARY value named "LedgerPending" and skip any per-row encoding. Saving an empty buffer deletes the value, which matches the promise in the header that the value is taken out once the rows are written. I cap the size at MAX_PENDING_LEDGER on both sides. A buffer over the cap is not written, and anything then stored under "LedgerPending" is left as it is. On load, a value over the cap, of the wrong type, or empty is ignored. Loading opens the key with KEY_QUERY_VALUE only, so it does not create the key.

Loading has to merge rather than overwrite. Rows may already have been recorded in this run before the load, and the stored rows are older, so they go first and the current rows are appended after them. I size-query first, then read into a nothrow allocation so a failed allocation just skips the merge. Callers still need a look: the app should save pending rows whenever they change and after a flush empties them, and load them at startup. Tests should pin the empty-deletes behaviour, the rejection of oversized or non-binary values, and that loaded rows come before rows already in memory.